A seek in the Fretwyn handler only synchronises to a song if someone first assembles a Cancao by hand, passing the chord sequence, the tempo sequence and a function that says whether a slot lies inside a solo. Nothing connects the handler directly to the program's actual song, so every caller has to rebuild that wiring. I want the handler pointed straight at a song, so that a seek reads that song's chords, tempi and solos where they live.

Today the handler holds a Cancao set through setCancao. A seek uses it to restore the voicing, the tempo and the solo state, and without one a seek only drops the voicing. The pieces a Cancao needs already live on Musica: getSequenciaAcordes, getSequenciaAndamentos and getSequenciaSolos. Solos are a Sequencia keyed by PeriodoInstante, though, not a per-slot flag, so the solo question has to be answered by BuscaSolo::getIndiceSolo not returning -1. I'll add setMusica(const Musica&), which takes pointers to the song's chord and tempo sequences and a lambda capturing the solo sequence by reference. Copying instead would go stale whenever the song is edited. The price is lifetime: the song must outlive the handler's use of it. I'll say so in the header, since the program's current song meets that. A forward declaration of Musica in the header keeps the include in the .cpp.

The test builds a Musica with a C voicing at slots 1 and 5 and a solo over the period from 5 to 6, then seeks. At tick 48 the handler must hold a voicing. A fresh song has no explicit tempo change, so the facade should get exactly one setAndamento(120), which pins down that the tempo sequence is read from the song. At 4×48, inside the solo, the voicing must be dropped. That proves the solo lookup goes through the song's own sequence rather than only matching chords. The test needs TestSupport::usarIdioma("English") so the chord name resolves.